When an application starts the library with an app key that is refused, it is unclear what the application actually receives. A very long key (from configuration, say) is echoed into the error message, so one log line can run to megabytes, both on the console and through the application's log delegate. I want the refused key to reach the application as exactly one error line: long values kept readable but cut, saying how long the full message was. There should be no init callback, and ad calls should keep answering 508 as they do while start-up runs. This should be pinned down by a test.

Start-up fails on a bad key through failStartUp. The error the application sees is "Invalid appKey" followed by the key and the pattern it does not match. As far as I can tell, the message is built whole and handed to the console and to the QBLogDelegate as it is. A key of a megabyte therefore becomes a megabyte-long line in both places. Nothing states what an application learns here: how many lines it gets, at what level and tag, and whether the init callback fires.

I could cut the key where the appKey check builds its message. But the same problem comes from any long value from the application, a server or a page. So the cut belongs where a log message is formed, before it goes to either the delegate or the console. The rule I want, and will document on QBLogDelegate::sendLog, is this: a message over 2,048 bytes keeps its first 1,024 and last 256 bytes, with " ... [<total> bytes in all, <n> cut] ... " between them. The total counts the whole "<method> - <message>" string, method prefix included. The head and tail keep the start of the message and the closing part, so the reader still sees which key and which pattern.

The test sets a delegate that collects only lines at error level or above, with level and tag. It starts with a key of 1 << 20 'k's plus "!", runs the loop until idle, and expects SDK_INIT_FAILED. It then checks for exactly one line: level 3, tag 0, a head starting "failStartUp - Init Fail - Invalid appKey (appKey \"kkkk", and a tail ending "kkk!\" does not match ^[0-9a-zA-Z]+$)". The marker must carry the exact byte count, which I work out from the pieces: 14, 26, 10, the key, 17, 14 and 1. The line stays under 1400 bytes and the console's last line under 1500, so both paths are cut.

Finally, the test checks that the init callback count is zero. It then drives every ad call, load, show, the interstitial variants and the banner, and expects each to fail with "508 SDK not initialized", the same as before a manager exists. It confirms the init callback still never fired afterwards. Messages under the limit should not change. The older test for 508 before managers exist still needs to pass as it does now.